The QUIC connection makes one system call for every UDP datagram it sends or receives. At high packet rates, and bulk transfer is the main case, that per-datagram cost dominates CPU use and limits throughput. I want the connection to move several datagrams per call in both directions. Everything else has to behave as it does now: the per-wake-up read budget, backpressure when the socket buffer is full, UDP counters, and the close packet going out after anything already queued. Oversized or empty datagrams must not reach the core.

Today `on_readable` loops up to `kReadBatch` times. Each pass calls `socket_.receive` once into a single 64 KiB `rx_buf_` and hands the bytes to `core_.receive`. On the send side, every packet the core produces goes through `send()` to `send_packet`, which does one `socket_.send`. On would-block, try-again or no-buffer-space, it copies that one packet into `tx_pending_`, sets `tx_blocked_` and waits for writability. Other errors are logged and treated as loss. The counters are bumped per packet, so each datagram costs a syscall plus some bookkeeping.

The fix is to batch at the socket boundary. For receiving, I'll split the buffer into fixed slots, `kRxSlots` of `kRxSlot` bytes each, with a parallel `rx_sizes_` array. A `receive_batch` helper fills as many slots as are ready and returns a count. It returns 0 when nothing is pending and a negative errno on failure. I keep two rounds of 32 slots, which keeps the per-wake-up budget at 64 datagrams, the same as the old loop. If a round comes back short of `kRxSlots`, the socket is drained and I stop early. A slot size of 0 means the datagram was empty or longer than the slot. I skip those rather than feed a truncated packet to the core. That relies on `kRxSlot` being above the largest datagram the peer may send, which still needs checking against the transport parameters we advertise. The ICMP-error path keeps its old policy of trace and continue, now reporting `strerror` of the negated result.

For sending, I'll give the connection a `TxBatch`, sized for `kMaxUdpPayloadSize`, in place of `tx_pending_`. `send()` only appends, and it flushes early only when the batch is full. `after_io` flushes right after `core_.write`, so one write pass becomes one batched send. `send_packet` stays the path for one-off packets like the close packet: it appends and flushes at once. A new `flush_tx` owns the counters and the blocking logic. It adds the datagrams and bytes actually sent, arms the write wait only if not already blocked, and returns false when blocked. Whatever is unsent stays in the batch, so `on_writable` just clears `tx_blocked_` and flushes again before resuming `after_io`. This is simpler than keeping a separate pending copy, and it lets the core see backpressure through `send()`'s return value as before.

I considered keeping per-packet sends and batching only receives. But the send side is where bulk transfer spends its syscalls, and the core's write loop already maps cleanly onto collect-then-flush.

Ordering at the end is the subtle edge. If `ended()` fires while packets sit in the batch, pushing the close packet alone would either overtake them or be blocked behind them. So `ended()` flushes the batch first, then sends the close packet, all guarded by `socket_closed_`. `flush_tx` also returns early when the socket is closed or the batch is empty, which keeps late calls harmless.

Tests should pin down several things. A burst of more than 64 datagrams is delivered across wake-ups, not dropped. An oversized datagram is neither counted nor passed to the core. Rx and tx counters match what the kernel actually moved. On a full send buffer, unsent packets go out after writability returns, in order. The close packet follows any data queued before `ended()`. Behaviour on platforms without a native batched syscall should also get a look, since the helper presumably falls back there.